Parsing signal addresses such as "5:12:7" or "5.12.7" is slow. Each call copies the text into a new terminated string and runs the general format scanner up to twice. Requests carry hundreds to thousands of addresses, so this cost adds up. Address parsing should get cheaper, and it must accept and reject exactly the same texts and yield the same fields as it does now.

Today ParseAddress builds a std::string from the string_view so the scanner gets a terminated text. It then calls ScanText with "%d:%d:%d" and, if that matches fewer than three fields, again with "%d.%d.%d". Each call walks the format string and dispatches on conversions, which is wasted work for a fixed shape. Instead of keeping that, I want a direct reader for "%d<sep>%d<sep>%d" that works on the view itself. It has to follow the scanner's rules exactly: the text ends at its first NUL, blanks are skipped before a number, a single optional sign is allowed, digits wrap as 32-bit, a separator counts only when it is literally there, and the count stops early when input ends after a conversion. The range checks after parsing stay the same.

Since the two readers must agree, a test should compare the new one against ScanText with the equivalent format, checking both the count and every field. Inputs should cover trailing junk, signs, empty fields, overflow, stray whitespace and newlines, high bytes, an embedded NUL, and many random short strings built from digits, separators, signs and blanks.